piko plays no sound today. Beep does nothing, and the command line gives no way to adjust or silence audio. Players need to set the volume from 0 to 100, mute the game, and point piko at a General MIDI soundfont so MIDI music can play. Headless runs need to write everything the game plays to a WAVE file, so sound can be checked without a speaker. Repeatable headless runs also need a fixed random seed, because the generator is currently seeded from the time of day. All of these options must be documented in the usage and help text.

Right now the option parser covers window and fullscreen mode, pixel format, the log file, and the headless inputs and reports: input, trace, screenshot, dump-vars, max-ms, answer, loop and errors-wait. Nothing on the command line controls sound, since there was no sound to control. StartUp seeds std::srand from std::time(nullptr), so two headless runs of the same game can take different paths, and a trace or screenshot cannot be compared from one run to the next. The audio system I am adding needs its settings from the user, and the headless platform needs to know where to write its mix.

In ParseOptions I am adding five options. The flags --volume, --mute and --soundfont apply to both the windowed and headless forms. --audio-out FILE.wav and --seed N are listed with the headless options in the help text. --seed N is still parsed like the others, and main applies it to whichever platform is in use. Volume is read with strtol. I reject an empty value, trailing characters, and anything below 0 or above 100, and I report "--volume takes a number from 0 to 100". The seed is read with strtoll, with errno cleared before the call so that an overflow is caught. I accept 0 through 0xFFFFFFFF so the value fits a uint32_t, and I report "--seed takes a number from 0 to 4294967295". Because the seed is kept as a signed long long, main can treat any negative value as "no seed given". That probably means the default in Options is -1, like max_ms, and I need to check the header. The --max-ms branch may not clear errno, so I clear it in the seed branch myself rather than rely on it.

I could have taken the seed from an environment variable or from piko.ini. A flag matches how every other headless control works already, and it shows up in --help. Splitting the usage text over more lines keeps each form readable.

Other pieces have to change with this. Options gains volume, mute, soundfont, audio_out and seed. main resolves audio_out and soundfont against the start directory, the same way it does the other paths. main also builds an AudioSettings for both backends, and calls SetRandomSeed when seed is not negative. StartUp then gets its seed from the platform instead of the clock. The headless platform writes a 48 kHz 16-bit stereo WAVE file and advances the audio along with its simulated clock. The SDL platform opens the audio device lazily, and plays silently if there is no device.

Tests should pin down several behaviours. --volume must accept 0 and 100 and reject -1, 101, "abc" and "". --seed must accept 0 and 4294967295 and reject 4294967296, negative numbers and text with trailing characters. --mute must be a plain switch that takes no value. --audio-out and --soundfont must fail cleanly when their value is missing. Two headless runs with the same --seed must produce identical traces.